The simulated Quivo device registry only lists the photogate, radioactivity, rotary, Stirling and sound kinds. The simpler simulated devices are missing from the combined kind list, so they cannot be discovered or instantiated through it. They should appear alongside the others, sorted by type id.

Right now `allKinds()` builds one vector from each family's kind list. The radioactivity, rotary and Stirling kinds are appended through a range loop over copies. Sound kinds are moved in one by one. The result is then sorted by `typeId`. The simple devices have their own header, SimulatedQuivoSimple.h, which probably declares a `simulatedSimpleKinds()` function. The registry never includes that header or calls the function, so those kinds are never listed.

I will include the header and move each element from `simulatedSimpleKinds()` into the list, the same way the sound kinds are handled. That matters if the kind objects hold move-only or costly members. Since everything is sorted by `typeId` at the end, the insertion order does not matter. I should still check that no simple kind reuses a `typeId` already taken by another family, because the sort would quietly keep both entries. A test should assert that every simple kind shows up in `allKinds()` and that all type ids are unique.